When a list's container policy takes blocks from a pool and that pool refuses memory by returning null, the list writes straight through the null pointer. Very large counts can also overflow int inside the growth arithmetic. Any operation that needs a new block should leave the list exactly as it was when it cannot get one: the same block, count and contents, with Add answering -1. Callers that read sizes they cannot trust need a non-throwing way to make room ahead of time and learn whether it worked. The behaviour should be documented with the growth rule.

Today every growing operation ends up in Resize, which calls AllocBlock. AllocBlock casts whatever Container::AllocateBlock returns, then at once stores Count and Capacity through it and constructs the elements. The default policy uses operator new, so it throws rather than returning null, and the bug stays hidden there. A pooled policy may return null, and then the first write goes through null. GrowFor computes Count() + n in int, and the growth rule Max(8, need + Capacity() / 2) is also int arithmetic, so a count near the top of the range wraps. SetCount uses the same rule and then sets Count without checking that the block really grew.

The behaviour I want is "refused means unchanged". This is simpler for callers than a half-grown list, and it matches what cStr is moving to. I will compute the growth rule in long long and clamp it to INT_MAX, so nothing can wrap. GrowFor will return a bool and hand the old block back through an out parameter. It refuses at once when the need passes INT_MAX. Otherwise it resizes and reports success only if Capacity() now covers the need. Add returns -1 on failure. Insert and InsertRange return before touching anything. SetCount assigns Count only when the block's capacity holds it. The copy-into-the-new-block step moves into a small Install helper, so that Resize and the new non-throwing reserve operation share it. Resize returns null and keeps m_Block when the block is refused.

For the reserve operation I do not want to catch bad_alloc from the default heap. So the policy gets a second AllocateBlock overload taking std::nothrow_t. AllocBlock becomes a template on whether to use it. Resize and the growth paths keep the throwing form, so the default list still throws like new, while reserve uses the nothrow form and answers false. A policy with its own blocks must then define both forms, or reserve will not compile. That is acceptable, and I will say it in the comment. Resize also gains a note that a refused block leaves the list as it was and returns null.

There are a few edge cases. Insert of the list's own element first copies it into a temporary element, and InsertRange of its own elements first copies them into a temporary list. That copy can itself be refused and come up short, so InsertRange must check copy.Count() == n before inserting from it. Insert just recurses into the guarded path. An empty list whose first block is refused must keep a null block, and Add must return -1. Install clamps the copied count to the new capacity, as the old inline code did with Min.

Other code leans on growth succeeding. The pool's thread-top spill calls AddRange on a shared stack. It should reserve first and drop the blocks if that fails, rather than silently losing the count it thinks it stored. Probably other callers that index right after Add, such as Last() or the returned index, also deserve a look, because -1 is now a real answer. The header text needs the INT_MAX bound on the growth rule and a paragraph about memory.

The test should use a policy that can be switched to return null from both overloads. For each operation (Add, Add of n, Insert, self-Insert, AddRange, self-InsertRange, SetCount, reserve and Resize), it should start from a full eight-element list and check that the block pointer, the count of 8 and the contents 0 to 7 are unchanged. It should also check Add on an empty list under refusal. Finally, on the default policy, reserving 20 after one Add should give a capacity of 24 and keep the first element.